When a message's From, Reply-To, To and Cc headers are stored in a mailbox row, the address text gets mangled. Every double quote is removed. Encoded names are decoded before the list is parsed, so a name that decodes to "Müller, Hans" turns into two broken entries. Names that contain commas, or that are written with escaped quotes, lose the structure that marks where they start and end. A later reply-to-all built from those columns can then reach the wrong people. Each stored column should hold a well-formed address list in which every name stays whole, and replies should reach exactly the listed people.

Today FillRowFromTop decodes each address header with DecodeEncodedWords and then passes the result through withoutQuotes, which deletes every '"'. That has two effects. A quoted display name such as "Smith, John" loses its quotes, so its comma becomes a list separator. And because decoding runs first, an encoded word whose text holds a comma (=2C in Q encoding) or a quote becomes raw list syntax before anything has looked at where the entries begin and end.

The fix is to read the header as an address list first, using mail::ReadAddressList, and only then decode the pieces: the group name, and each member's Name, Address and Written. After that, mail::ShownAddressList produces the column text. The other choice would be to keep decoding first and escape afterwards, but once decoding has happened the difference between a real separator and a decoded comma is gone. So the order is the real cause of the bug, and it has to change. withoutQuotes then has no use left and goes away.

The test has to cover several edge cases. An escaped-quote name should come out unquoted as Dr. "Q" Quinn, presumably because the name holds no special characters that need quoting. A name with a comma has to stay quoted. A ';' used as a separator should still separate entries, and a bare unquoted "Lee, Ann" should survive as a single name; that is the lenient reading the second argument to ReadAddressList probably enables. The empty group undisclosed-recipients:; has to pass through unchanged. A list with no spaces, such as the Cc value, should come out normalized to ", ". The CSV export already turns a double quote inside a field into an apostrophe, and I should check that it still does so with the new text.

Finally, the test should take the stored From and To, run them through TForm1::ReplyAddresses for a reply to all with h@x.test as our own address, parse the result again, and confirm that it yields exactly Quinn, Smith and Lee with no faults. That means every address is present and nothing spurious is added, with our own address dropped. Other code that reads these columns probably still assumes ';'-separated text without quotes, and I need to check it.